When the event log records a change of WAN address, the address is written exactly as the lookup page returned it. A page that puts a line break inside the address therefore splits one event into two lines, and the second line is one the program never wrote. This makes the log hard to trust and hard to parse. Each event should stay on exactly one line: control characters in the address should appear in the log as visible hex escapes. The address box and the stored current address should still hold the bytes exactly as received.

Today `WriteLogIfChanged` builds its line in a lambda from `CurrentStatus`, a space, `EditWANIP->Text()`, a space, `DateTimeText()` and a newline. The lambda is only called once the file is open. The address text comes from whatever page `CheckWANIP` fetched, so any byte can reach the log. A newline or carriage return in that text ends the line early. A tab or NUL quietly changes the line's shape. The status strings are the program's own text, so the address is the only part that needs treatment.

I want to change how the address is written, not how it is stored. I could clean or reject the address where it is read. But then the box and `CurrentWANIP` would no longer show what the page actually sent, and the changed-address comparison would run on altered text. So I leave those alone and transform the text only at the moment it goes into the line. That means a small helper in an anonymous namespace, used inside the lambda. Because the lambda probably also feeds the standard-output branch for an empty path, that branch gets the same treatment; I should confirm that. Dropping control bytes would hide what came in. Writing each one as `\x` followed by two uppercase hex digits keeps the line readable and shows exactly which byte was there.

The rule is any byte below 0x20, plus 0x7F. Bytes of 0x80 and above pass through untouched, since they may be part of UTF-8 text and are not line breaks. Printable ASCII, backslash included, also passes through as it is. The check has to cast each char to unsigned char first; otherwise a signed char at 0x80 or above would compare as negative and wrongly count as a control byte.

The cases worth pinning are these: a lone LF, a lone CR, CR LF together, a leading tab, and a NUL in the middle (the string has to be built with an explicit length). Then 0x1F and 0x7F at the edges of the range, 0x80 and 0xFF left as they are, and a line of printable text, including a literal backslash-x sequence, left unchanged. An ordinary address should come out identical.

The tests should take two forms. The first is a table-driven unit test on `WriteLogIfChanged`. It removes the log before each case, sets the fields, writes, and compares the whole file content. It also checks that the box text is still the raw input. The second is an end-to-end test. A scripted main site serves an address containing a newline, and an alternate site serves a normal address. One timer tick should produce exactly one connection to the main site, and the box and `CurrentWANIP` should hold the raw text. The log should hold the start line followed by a single connection line with the newline shown as `\x0A`.